After calling Pause on a running conversion, a caller has no reliable way to know when the worker has actually stopped between packets. Tests guess with a fixed sleep, which is flaky on slow machines. Callers need a bounded wait that reports whether the pause has taken effect.

Today the pause gate is only a closed flag with one condition variable. Pass blocks while closed_ is set, and IsClosed reports the flag. Closing the gate does not mean the worker has reached it. The worker may still be encoding a packet and writing output, so anything that checks the output right after Pause, such as the file-size checks in the pause test, races the worker. The test currently covers this with a 200 ms sleep.

I am adding a count of workers waiting at the closed gate, guarded by the same lock. I am also adding a second condition variable, held_. Pass returns at once when the gate is open. When it is closed, Pass increments waiting_, notifies held_, waits on opened_, and then decrements. WaitHeld waits on held_ with a limit and checks closed_ && waiting_ > 0. That predicate also covers a worker that is already waiting before the call. Polling IsClosed would not help, because it never changes as the worker arrives. The engine class exposes this as WaitPauseHeld. The pause test should assert that it returns true and then check that the part file's size stays the same while paused.